The main window's widgets (chart, buttons, progress bar, status bar, labels, frame menu items) are public members of TMainFrm. Tests and other code reach into the form's internals directly, and every file that includes the form header depends on the full widget layout. We want the designer-made widgets held behind the form's ui object, so the public class surface stays small. Behaviour must not change.

Right now the record file code calls Chart->SetStepMarks, Chart->SetAlarmMarks and ProgressBar->hide() as if they were TMainFrm's own members. ReadRecordFileShowingProgress and ParseRecordShowingProgress also hand ProgressBar to FollowingBar. Once the widgets live in the generated Ui::TMainFrm and are reached through ui, each of these becomes ui->Chart or ui->ProgressBar. Because the form header will probably only forward-declare the Ui class, every split-out source file of TMainFrm has to include ui_MainForm.h itself. This file is one of those. The load order stays the same: step and alarm marks are moved out of the content before Record->Load, pushed to the chart, and then ShowLoadedRecord runs. The scope guard still hides the bar on both the normal path and the exception path.

I could keep the public members as aliases or pointers that mirror the ui fields. That would keep the old leak open and add two names for each widget, so I am not doing it. The helper in the time-axis file that collects frame menu items changes to take a Ui::TMainFrm. Tests stop reading frm.TrackBar and the like; they go through small accessors, with chart() on the form and a Form:: helper in the test support code. For testing, the existing settings tests should still pass through those accessors. A test should also load a record file and check that the chart receives its step and alarm marks and that the progress bar ends hidden, including when a read fails.